Several navigation tree rows use text keys that other places in the application share: "K6034_Base" under body detection, vehicle detection and storage, "K6041_Advanced" under storage, and "ugm_authdisp.PtzConfig" for the PTZ entry. All of them go through the same "TRTEXT" lookup, so each row gets whatever English the shared key has elsewhere, and a translator cannot give the tree its own wording. These rows need to be translatable in their own right, tied to the page they open, while the rest of the tree reads exactly as it does today.

Today each TreeRow carries a plain const char* key. rowText either calls the row's own text function or, for anything other than NAS and RAID, passes the key to treeKeyText, which calls QCoreApplication::translate("TRTEXT", key) with no disambiguation. buildNavigationTree also stores the raw key in every TreeNode it builds, for groups, top-level pages and entries alike. So a key that means "Base" in some dialog means the same in the tree, and the tree cannot say "Base" under body detection and something different under storage.

Qt already has a fix for this: the disambiguation (comment) argument of translate and the QT_TRANSLATE_NOOP3 macro. lupdate then extracts each key and disambiguation pair as its own message, and the English table can give each place its own English. I'll use that and not invent new keys such as "K6034_Base_HDD", because the source key stays the same for every tool that reads it and the catalogue remains the one place for wording. For each affected row, the disambiguation is the page class name: channelPTZConfig for row 26, bodydetect for 186, vehicledetect for 188, HDDBaseCfg for 138 and HDDAdvanceCfg for 139. A translator can see from the name which page the text belongs to.

QT_TRANSLATE_NOOP3 expands to a braced pair of source and comment, so the key field has to accept either a single string or a pair. I'll make it a small struct, TreeKey, with constructors from one const char* and from two. The one-argument constructor is implicit, so the many rows that still use QT_TRANSLATE_NOOP compile unchanged, and disambiguation defaults to nullptr. treeKeyText gets a disambiguation parameter, defaulting to nullptr in its declaration, so existing callers elsewhere keep working, and passes it to translate. With nullptr the lookup behaves as before, so rows that aren't disambiguated keep their current text.

Everything that read row.key as a string must now read row.key.source. That covers the NAS/RAID check in rowText and the three places in buildNavigationTree that put the key into a TreeNode. The node's key stays the bare source, with no disambiguation. That matters, because anything that matches tree nodes by key, such as the "K6033_Network K6034_Base" style texts and lookups, should see no change. I should grep for other users of TreeRow::key and of treeKeyText outside this file, for example the function rows that compose text from several keys, and move them over as well. The header comment still says the key is "null when text() builds the text". With a struct, that now means source is null, and code that tested the key for null needs checking.

Edge cases: a row with a text function never reaches the disambiguated lookup, and NAS and RAID still return the raw key untranslated. If the English table has no entry for a new key and disambiguation pair, translate falls back to the undisambiguated translation, not to the source key. So the English catalogue must gain entries for all five pairs, or those rows will show the shared English of the plain key.

For tests, the tree test's Device helper and find function are moving into a shared TreeDevice support file as findTreeNode, so other tests can build a full tree. A test should load a translator with distinct strings for the plain and disambiguated forms of K6034_Base. It should then check that rows 138, 186 and 188 show their own text, that an ordinary row still shows the shared translation, and that node keys remain the bare source strings.